When a grid cell gives up on a JPIP image after its retries run out, it currently drops the image and clears its target. The cell then looks as if no image was ever assigned, and the overlay no longer names which image failed. Connection and parse failures simply stop, with no lasting sign that the load gave up. The cell should instead keep the failed image and its target, record that it failed and why, log the reason, and repaint so the failure is visible. A user should be able to tell which image did not load.

Today `handleOpenStreamError`, once `m_openStreamRetries` reaches `g_retryCount`, resets `m_image` and clears `m_target` if the image never opened. Then it stops the animation and invalidates the window. `handleConnectionError`, past its retry branch, only calls `stopAnimation`. `handleParseError` ignores its exception, stops timers and logs. None of them leaves any record on the image that it failed, so painting can only infer failure from a missing image or a failed annotation. That inference is exactly what costs us the image's name.

I'll add one helper, `markFailed`. It takes the error and asks the image to `setFailure` with the exception text, falling back to "Unknown failure!" when the error is null or its text is empty. It also logs at ERROR with the target. The give-up branch of the open-stream handler calls it in place of the reset and clear. The connection and parse handlers call it only when `m_target` is set and `contextOf(error)` equals it, so a late error from a previous target cannot mark the current image. Both of those handlers also need an `InvalidateRect` so the mark shows up. If `m_image` is null, the helper does nothing.

Other places have to change with this. The image needs `setFailure`, `hasFailed` and `getFailure`. `openTargetImage` should clear the failure on a fresh, non-retry open. Painting now has to draw the failure mark from `hasFailed`, and where no overlay or ruler text lies. Because the element stays referenced, its document must be kept alive. The existing recovery test should now expect the target to still equal the item's object file, the image to be non-null with `hasFailed()` true, the mark to be drawn, and no overlay text under the mark. It should also check that no seventh open follows.